The rule for a quoted -E value that ends the command line lives in the shell's ReadCommandLine, not in the command-line parser. Any other caller that parses such a line gets a different result. The parser should handle this case itself, so that every caller parses the same line the same way.

Today Shell::ReadCommandLine picks between two calls. When config.endsWithQuotedValue is set, it appends " -C" to config.commandLine and parses that with no path-with-blanks argument. Otherwise it passes both the line and config.titlePathWithBlanks. The quoted -E value's rule looks for a blank after the value, and at the end of the line there is none. The extra "-C" supplies that blank, and it is a word that is never the path and sets nothing. All of this knowledge sits in the caller. I will give ParseCommandLine a third parameter, endsWithQuotedValue. When it is true, the parser recurses on the line with " -C" appended and ignores pathWithBlanks, which matches what the shell does now. The comment moves along with the rule.

The declaration in the header probably needs the new parameter too, possibly with a default, and other callers still need a look. ReadCommandLine then makes a single call. A test should check that a line ending in a quoted -E value gives the same result whether the flag is set or " -C" is appended by hand. It should also check that pathWithBlanks is still honoured when the flag is false.